Two JDBC-backed test fixtures, JdbcTest and ReferencesTest, each repeat the same setup. Each loads the HSQLDB driver once per suite, opens an in-memory connection under its own database name, and closes it at teardown. The copies have already drifted: only one checks for a null connection or an already-closed one. The shared setup should live in one place, so that current and future database tests behave the same.

Today JdbcTest and ReferencesTest both derive from JvmTest and repeat the same setup. Each overrides SetUpTestSuite to call Class::forName on org.hsqldb.jdbc.JDBCDriver, calls DriverManager::getConnection with a jdbc:hsqldb:mem URL, "SA" and an empty password, and keeps its own Connection member. JdbcTest asserts that the connection is not null and closes it only if it is non-null and still open. ReferencesTest asserts nothing and calls close unconditionally. I'll move this into a fixture in the shared test header, next to JvmTest, which means that header has to include the java_sql proxy. The fixture takes care of driver loading, the connection member, and a guarded TearDown.

I'll make connect a helper that takes the database name rather than hard-coding it in SetUp. The two suites use different in-memory databases ("jbridge" and "references"), and each still builds its own tables after connecting. Because connect uses ASSERT_FALSE, it returns void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops early when there is no connection. The existing tests are the check: both suites should still pass unchanged.